A program started through our spawn helpers inherits every descriptor the parent holds that lacks close-on-exec, such as a link's or a download's socket. If that program outlives us, it keeps the port taken. Started programs should receive only stdin, stdout and stderr.

Right now Spawn and RunProgramWithArguments set up a posix_spawn_file_actions_t that only handles the working directory and output redirection. Nothing closes the rest. Any descriptor the parent opened without close-on-exec therefore crosses into the child. That includes sockets created for a link or a download. A helper that stays running then holds those sockets open, and the port cannot be reused. Marking every open site close-on-exec would mean auditing all socket and file creation, and anything added later could miss it. Closing everything above STDERR_FILENO in the spawn actions covers all of them at once. I will do that with posix_spawn_file_actions_addclosefrom_np in a small shared helper called from both spawn paths.

Order matters in RunProgramWithArguments. The output redirect opens a file onto a standard stream, so the closefrom has to be queued before that, right after init, and the standard streams stay untouched. The dialog-running tool elsewhere has its own spawn. It currently closes only the read end of its pipe, and the same closefrom can replace that. The pipe's write end is dup2'd onto stdout before anything is closed, so closing the original end is fine. The test should open a descriptor without close-on-exec, run a script that lists /proc/$$/fd, and check that the number is absent. It should do this both for the waited path and for Run.